Some code pages' best-fit mappings turn characters that are not record marks into the bytes of record marks. Code page 1252, for example, writes U+FF02 as a double quote and U+FF0C as a comma. When text is stamped into the ANSI code page, such a character silently becomes a quote, comma, CR, LF or NUL, and that changes the records and fields of the output. These characters should instead be written as the code page's default character and counted as replaced, both by the platform code page and by the cached one. The tests should prove this for every character the platform fits this way, not only for a few known ones.

Today the only check here is DeclinesCharactersWrittenAsAQuote. It takes three units, U+FF02, U+02BA and U+030E, and on 1252 or 1251 it checks that TCachedCodePage::EncodeUtf8 refuses to pass UTF-8 containing them straight through as bytes. That covers one fast path and one mark, the double quote. It does not say what Encode itself writes for those units, and it never considers a best fit to a comma, CR, LF or NUL. U+FF0C, which 1252 and 1251 fit to a comma, slips past it entirely. A fixed list also depends on what I happen to know about Wine's or Windows' tables, so a fit I don't know about goes unnoticed.

The cause is that the platform conversion applies its best fits. Replaces and the replacement count are based on the character not round-tripping, but the bytes that come out are still the fitted mark. The wanted rule is that only a record mark is written as a record mark's byte. Anything else that would produce such a byte is written as the default character and counted as replaced. I am putting this rule in a shared helper, EncodeKeepingRecords, which wraps a code page's own whole-character conversion. It first converts the whole text in one go and compares the number of mark bytes with the number of mark units in the text. Only when the two counts differ does it go back character by character. This works because in an ANSI code page no record mark's byte is part of a multi-byte character. The platform and cached code pages then probably both route their Encode through the helper, so they agree on the result.

I am replacing the old test with WritesNoSubstituteAsARecordMark, which runs over every non-surrogate unit from 1 to 0xFFFF, for both CP_ACP and CP_UTF8. For each unit it compares the raw result of WideCharToMultiByte with what our code pages write:
- A record mark must come out as its own single byte.
- Platform and cached must give the same bytes for every unit that is no record mark.
- If the raw bytes contain no mark byte, our output must equal the raw bytes, except for units that JisNames lists as other names of the same character.
- If the raw bytes contain a mark byte, the unit must be written as the default character taken from GetCPInfoExW. Replaces must be true, and encoding "1", the unit, "2" through the cached code page must give "1", the default character, "2", with a replacement count of one.

Some edge cases matter here. DefaultChar can be two bytes, so its length is read from DefaultChar[1]. NUL is itself a mark, so the search for mark bytes needs an explicit five-byte string rather than a C string. The loop starts at 1, so U+0000 is never tested as a unit. For 1252 and 1251, the fits I already know about (U+02BA, U+030E, U+FF02 and U+FF0C on 1252; U+FF02 and U+FF0C on 1251) must each appear among the fitted units. The test prints the full list so that other code pages show what they fit, with "none" when the list is empty.

Other tests change with this. ModelStamp now fills a TTextChanges, which also records whether an odd last byte of UTF-16 text was left out. The pipeline test therefore compares the change descriptions instead of the bare replacements, and the generator now includes U+FF0C so that the model and the pipeline are exercised on a comma best fit.

While I am here, I am also fixing the literal u"a\xD842\xDFB7b" in ReplacesAsThePlatform. The hex escape swallows the trailing b and yields a value too large for a unit, so the b goes in a separate literal that is concatenated.